The bare benchmark clients (the raw winmm one and the RtMidi/JACK one) always act on a reply inside the MIDI system's input callback and send the next message from there. That is not what a real program with a window can do, since the tool has to carry each reply to its main thread first. As a result, the bare peer's figures are not a fair comparison with the tool's. I want a bare client to be able to answer the way a main thread would, with answering in the callback still available for comparison. The existing recovery behaviour must keep working in both modes.

Right now PingPong::onReply does everything under mutex_ on whichever thread calls it. That is winmm's input callback or RtMidi's JACK process thread. It counts the reply, handles repeat and restart requests, flags unexpected commands, resets the countdown, sends the next message through sendLocked, and at the end stamps the wall and CPU times and notifies done_. Meanwhile wait() sleeps on done_ until the finish or the next watchdog tick. So the next message always leaves from the callback thread. A windowed program cannot do that, so the "bare" peer measures something the tool could never match.

I want a second path in which the callback only hands the reply over and a waiting thread acts on it. wait() already runs on the thread that drives the run and already loops with ticks, so it is the natural "main thread." I'll move the body of onReply into a private replyLocked that assumes the lock is held, and keep onReply as lock-and-forward for the in-callback case. The new handOver copies the bytes into a deque of Bytes under the lock and signals. Copying matters. On winmm the MIDIHDR buffer goes straight back via midiInAddBuffer, and RtMidi's message vector is not ours to keep, so pointers into either would dangle. handOver also drops replies once finished_ is set, as replyLocked does for buffers returned while closing.

The condition variable becomes wake_, and it wakes for either the finish or a non-empty queue. After each wait, wait() drains the queue oldest-first while not finished, calling replyLocked for each entry, then breaks if finished. Otherwise it goes on to the existing deadline and tick logic, so the watchdog still runs between replies. Draining in order matters for a burst such as a restart followed by an ack. Stopping as soon as finished_ is set keeps the end times from being disturbed by stray replies. replyLocked still notifies on the finish, which is harmless when it runs on the waiting thread itself.

I considered a separate worker thread or a Qt event loop instead. But the point is a program without a window doing what a main thread would. Reusing wait()'s thread adds no thread and no extra lifetime to manage.

Both clients need the choice. WinmmClient and RtMidiClient stop inheriting PingPong's constructor and take an Answer, which they store as a const member. Their static callbacks pick onReply or handOver from it. The header declares Answer with InCallback and OnMainThread, and winmmPingPong and rtmidiPingPong take it with InCallback as the default, so existing callers keep their behaviour. The peer launcher gains a way to request the old behaviour by name. Plain "bare" now answers on the main thread, because that is the fair comparison.

The test for following the unit should run every scripted case in both modes. That covers a clean run, lost slice, commit, first-slice and BeginUpdate replies, repeat and restart requests, an unknown reply, and a unit that falls silent. The send order, the resend count and the error text should come out identical in both. That pins down that the hand-off neither reorders nor loses replies, and that the watchdog still fires when a reply goes missing. The test's own enum for scripted replies has to be renamed so it does not collide with Answer, and Answer needs declaring as a metatype to be used as a data column.